Split pages are always named one fixed way, as "stem_page_NN.ext" beside the source. Users who feed the pages into other tools want to choose the name, for example "fax-02of10.tif", using placeholders for the source's stem, the page number, the page count and the extension. Leaving out the pattern must keep today's names exactly. A pattern that could not give each page its own file name, or that would reach into another folder, has to be refused up front with a clear usage error rather than producing clashing or misplaced files.

Today `PageFilePath` builds each name from the source path, the page count and the page number. The stem runs up to the first dot ("a.b.tiff" gives "a_page_1.b.tiff"). The page is zero-padded to the width of the count (03 of 12, 007 of 100, 9 of 9). The extension keeps its case, and a source without one gets none. The split code also needs to put pages under an output root and subfolder, so the naming has to be separate from where the file goes. I'll parse a template once into a `NameTemplate` value with a `fileName(source, total, page)` that returns only a file name. A default-constructed template must reproduce the current names.

Validation belongs in `parse`, which fills an error string, so a bad pattern fails before any file is touched. Without {page}, every page gets the same name. A '/' or '\' would mean a folder, so I refuse both separators on every platform. An unknown placeholder such as {nope} and an unclosed "{page" are errors too. {ext} is the extension without its dot. When the source has none, a literal dot right before {ext} should disappear, so "p{page}.{ext}" on "/s/x" gives "p1" rather than "p1.". A template like "{stem}{ext}{page}" that places {ext} elsewhere simply inserts it ("atif1"). {pages} gives the total, and {page} is padded to its width.

The test should check the default against the old names, including a non-ASCII stem and an upper-case extension. It should cover the custom placeholders, the dot dropping before an empty extension, and each refusal, and a failed parse must leave a non-empty error. The splitting code will call `settings.name.fileName` when it builds each page's path. The command-line side that accepts the pattern probably needs a look as well.